Label printing silently mangles barcodes that Code 39 cannot encode, or that are too long for the chosen label. For example, "abc-9" is printed and scans as "-9". These are often records written by another program. Before anything prints, the user should be told which records are affected and asked whether to print the rest, leaving those labels blank. The message must exist in French, English, Portuguese and Spanish.

The caption table here maps a number to a row of four translations: French, English, Portuguese, Spanish. Messages 172 and below exist, and the printing question needs two more texts. Number 173 states that some records' barcodes cannot print as they are on these labels, either because of a character Code 39 lacks or because they are too long. It is a lead-in that the caller prefixes with the count and follows with the listed barcodes. Number 174 asks whether to print the others and says their labels stay blank. I keep them as two captions so the barcode list can sit between them. The French text is what the tests compare, written in ANSI bytes. Its accents and the space before the colon must match exactly.

The print run builds the question from these captions through an agreeToSkip callback. If that callback is refused or missing, nothing prints. If it is accepted, records keep their positions and the painter leaves them blank. The preview window probably shows the same notice. The tests check the exact French question, with five barcodes then "...", and that no PDF is written after "No" and it has one page after "Yes".